The text-cutting helper sits under config even though UI and other code outside config use it, and every caller has to pass a pointer and length separately. Move it to a general text home and let callers hand over a string directly, so character-boundary copies stay easy to reuse everywhere.

Right now ListBoxLogPane::LineText includes "config/text_cut.h" and calls CopyText with narrow.data() and narrow.size() split apart. That is awkward, because the list box pane is UI code, not configuration. I am moving the header to text/text_cut.h and giving CopyText a form that takes a string view. That way a std::string, a view or a C string goes straight in, and nobody can pair the wrong pointer with the wrong length. Here the only changes are the include and the call. The size == 0 early return stays as it is, and the comment about never ending in half a character still holds.

Every other caller needs the same update. The window-text helper, the profile reader, settings_keys and the parameter reader all have to change. In the parameter reader the raw memcpy becomes a bounded CopyText call. Tests should check that copying from a std::string still truncates at a CP932 lead-byte boundary, and that the return value stays the copied length.